Everything about an eBall's editable numeric fields is written out by hand in several places: the order and wording used when saving and opening a project file, the copy step in "apply to others", the undo edits, the display names and the editor's limits. Each place spells the seven fields out on its own, so adding or adjusting one means touching all of them and hoping they stay in step. I want project files to save and open exactly as they do now, with the same column order and the same error wording, but with the per-field details described once and shared.

Today projectFileBytes writes each ball line as ten values in a fixed order: the seventh (aux) value, border thickness, border colour, fill colour, fuzziness, the quoted comment, diameter, sprecks colour, texture and the texture flag, then ends the line. OpenOPJ mirrors this with ten reads, each tagged with a context string such as "eBall 3: the border colour" that ends up in any parse error. The same seven numeric fields are also listed by hand in applyToOthers and ProjectEdits, and the three colour fields in forEachColour, which is where drift creeps in.

I will drive both the writer and the reader from a column loop over the shared field table. A lookup from column to field spec handles the seven editable int16 fields through their pointer-to-member, and for reading it also supplies the wording after "eBall N: ". Three columns are not in that table: the comment, which is text and needs the stored-quote conversion; the aux value; and the texture number. I handle those as named special columns rather than widening the table to hold them. The comment is a string, and neither aux nor texture is an EBallField that the editor or apply-to-others works with. The line-end check keeps its existing "the texture flag" wording.

The risky part is that the file format and the error text must come out identical. The column numbers in the table have to reproduce the old order exactly. Each field's file wording has to match the old strings ("the border thickness", "the fill colour", "the sprecks colour" and so on), otherwise error messages change quietly. In the writer, the final fallback has to choose auxValue for the aux column and texture for the other leftover column. Any column without a spec that is neither the comment nor the aux column is read as texture, so the table must leave exactly one such column. Elsewhere, applyToOthers and forEachColour iterate the same table, ProjectEdits takes its display names and member access from it, and the editor takes the diameter range from it. Those files need to agree on the table's contents.

A test should save a known state and compare it byte for byte with the bytes the old field order produces, then reopen it and check that every field, including the comment, aux and texture, round-trips. A second test should feed a file that is truncated or bad in each column and assert the exact error wording per field, including the trailing texture-flag check, so any mismatch in the wording is caught.